On the home screen's scanner, every camera frame is decoded over its whole area, even though users hold the barcode inside the drawn pick frame. This wastes effort on most frames and can let a stray code elsewhere in view win over the one the user is aiming at. The reader should look behind the drawn frame first, with a little slack at its edges, and fall back to the whole frame only when nothing is found there.

Right now initZBar sets the scan crop to the full unit rect, sets the camera source and the Code 128 config, and nothing about the area to decode, so the reader decodes each frame whole. The overlay draws the pick frame as an ImageView at 34, 90, 252, 280 with the literal rect repeated inline. The reader side can now take a screen rect plus a margin and map it into frame coordinates, so I only need to feed it the overlay's rect. I pull that rect into one constant, kScanFrame, used by both the ImageView and setScanFrameRect. That way the decoded area can't drift from what the user sees. I keep the full crop, because the fallback pass still has to cover the whole frame.

The margin is 0.2, so a code held slightly past the frame's edges still falls in the first pass. Mapping the rect against a landscape frame that covers the preview, and clamping at the edges, is the reader's job, not this file's. The scan test should pin the frame rect to 34, 90, 252, 280 and the margin to 0.2, next to the existing checks on the crop and the config.